A saved connection name that contains characters such as '=', ']' or '%' does not come back intact from the recent-names list. Any name a user saves should be listed again exactly as entered, just as names with backslashes, '@' or ':' already are.

SaveToRegistry turns a connection name into a key under kMysqlList. A backslash is stored as "//", so "CORP\ann@dbhost:3306" sits under "CORP//ann@dbhost:3306". GetRecentNames reverses this. It also decodes the older "_$slash$_" form and skips the "LastTime" entry. Other characters are written into the key name as they are. The store probably treats '=' and ']' as structural, the way an ini-style section or key parser would, and '%' may be read as an escape. A name like "a=b]c%d" is therefore probably split or changed on the way in or out.

I want to extend the existing name encoding so these characters get a reversible escape. Wrapping the whole name in a new scheme would change the keys of existing "//" entries and break names already saved. If '%' becomes the escape marker, a literal '%' has to be escaped too, and decoding has to run in an order that cannot confuse it with "//" or "_$slash$_". GetRecentNames, and any other path that maps key names back to names, needs the same decoder; WriteLastName and ReadLastName still need a look. The test should save "a=b]c%d" next to the existing names and expect GetRecentNames to return it unchanged, with the backslash names and the legacy "a\b" still decoded and "LastTime" still left out.